Several test files each spell out their own copy of the same FTDI USB serial adapter: device path, by-id link, maker, product and serial number. Some also spell out a "Keyer" ACM device. The copies have drifted. One has no maker, another no by-id link, and so the expected descriptions differ from test to test. The serial-device tests should take the adapter from the shared test support instead of redeclaring it, and stay trimmed to what they actually check, so a change to the fixture only has to be made once.

In this file `ftdi` is built by hand with "/dev/ttyUSB0", the by-id link "usb-FTDI_FT232R_USB_UART_A5-if00-port0", "FTDI", "FT232R USB UART" and "A5". Other tests build the same adapter again, each in its own way. The main-window test gives it only the product "FT232R", and the spotting-window test leaves out the by-id link. I'm putting one FTDI adapter and one keyer into the fake serial-device-list header. Tests that name them locally then bind a const reference to them, so the shared object is used without a copy and the local names `ftdi` and `acm` stay as they are.

Other tests don't need `cp210x` or `bare`, so they stay local here. I could have moved every fixture into the header. I'd rather keep one-off devices next to the tests that use them.

In DescribeAndNameTheirMapping the streamed messages become a single comment, and the assertions are trimmed. It still pins that the CP2102 description is only its product, that a device with only a maker is described by that maker, and that the FTDI adapter maps through its stable by-id path. It also still checks that the Arduino by-id name turns into a readable description. I'm dropping the `bare.mappingPath()` check and the FTDI `descriptionFromStableName` case. Before I do, I should check whether other tests still cover mapping by the plain path when there is no by-id link.

Elsewhere, the main-window expectation changes to "FTDI FT232R USB UART", because the shared adapter carries both maker and product.